A full remittance generation takes a long time, and there is no way to see where that time goes. `sicom gerar` should be able to report the time by cause: preparation, queries, writing, layout check, log, other routine work and the final packing. It should also list the slowest files, so the benchmark can point at what to optimize.

Today the generator (TdmGera2017) records nothing about time. I can't tell whether a slow run spends its time in Firebird queries, in writing records, in the layout verifier or in zipping. The generator is the one object that sees every phase, so it should own the accumulated times for the last run. I'm making that a member next to ArqZIP, which means the header needs the timing types. The command line can read it after executaGeracao and print it on `--tempos`. It gets reset at the start of each run so runs don't add up.

I'll use scoped timers around the expensive calls: carregaTabela, percorreConsulta, grava and fecha, the verifier mirror, the preparation phase, the routines phase and compaction. For each file I'll store its name, its total time, and the difference in the consultas, gravacao and log buckets between before and after chamaRotina. Layout checking runs inside the write, so it counts under both leiaute and gravacao. A test should check that the "Tempos: preparo" summary appears and that exactly ten slowest files are listed.